When the tool decides whether a user's Flatpak app is gone, it checks the user's installation folder with root's rights. If a folder on that path is a link into a place only root can read, the answer reveals what that place holds. The check should be made with the user's own rights, so that a planted link tells nothing beyond what the user could already see.

Today FlatpakApps::isRemoved calls lstat on appDir(ref) directly, as whatever the process runs as, and reports the app removed when lstat fails with ENOENT. For a user installation under the home folder, an intermediate directory such as the user's share folder can be a link to a root-only location. lstat does not follow the final component, but it does follow the links on the way there. So root's answer of "gone" or "present" leaks whether that hidden folder holds an entry by that name. The helper layer already runs reads through asOwnerOf for other checks, so I'll add an isMissing helper next to exists. It runs the lstat inside asOwnerOf and keeps the same strict test: the app counts as missing only when errno is ENOENT, not when the path is merely unreadable. isRemoved then just calls that helper. Using the existing exists helper would be wrong, because it treats any failure as absence, and a permission error as the user would then read as "gone".

In the trust test I'll add a row that links the user's .local/share/leak/app to a folder in the root-only secret area. That folder is empty, so as root the app would truly look absent. Asking isRemoved for fp under the leak installation must then return false, because as the user the lookup is refused. The test should also check that a plain missing app in the user's real Flatpak folder still reports true, so the ordinary path keeps working.